The Base64 decoder only works on a whole text held in memory: it is built over one string and settles acceptance the moment that string ends. We now need to decipher files too large to hold at once, so the decoder has to take its input in pieces that may be cut at any character, including mid-line, mid-group or inside the padding. It must still write into buffers the caller owns, give exactly the same bytes, and accept or reject exactly as the one-shot Base64Decode does. That existing function must keep behaving as it does today.

Right now `Base64Decoder` takes the text in its constructor and stores `next_` and `end_` over it. `Next` decodes whole lines through `decodeLines` when enough text and room remain. Otherwise it takes characters one by one. When `next_` reaches `end_` it leaves the loop and handles the last group in place. It writes one or two bytes for a pending group of 2 or 3 characters with the right fill and zero spare bits, then sets the state to Accepted or Rejected. So "the text ran out" and "the text is over" are the same event, and that is what rules out feeding pieces.

I am going to split those two events. Setting the input becomes a `Feed(piece)` call that only repoints `next_` and `end_`. `acc_`, `pending_`, `fill_` and `scalarRun_` carry over between pieces, so a group or the fill can straddle a cut. `Next` now just returns what it wrote when the piece is used up or the room falls under 3. The end-of-text check moves into a separate `Finish(out)`, which writes the last group's 0 to 2 bytes and returns their count. That count is 0 on rejection, because bytes are only written when the group is accepted. The constructor taking a text stays as a convenience that feeds it, and a default constructor is added. In the header, `Done()` gives way to `Rejected()`. `Base64Decode` then needs one extra step: a call to `Finish` after its loop, into the same buffer. Its room is probably the size bound, which already covers the final group, but I'll confirm that.

The line fast path needs more care. When `decodeLines` refuses a stretch, the old code set `scalarRun_ = kLineChars` and went scalar for a line's worth. With arbitrary cuts, a piece can start mid-line, so the line path stays misaligned and keeps refusing. I'd rather set the run to `kLineChars + 2` and clear it as soon as a `'\n'` is taken scalar. That way scalar decoding runs only up to the next line end, where the lines function can pick up again in step, and at most about one line otherwise. The alternative is to keep a carry-over buffer to rebuild whole lines across cuts. That would copy data and add state for no gain, because the scalar path already handles any alignment.

The edge cases are these. A piece can be empty. A cut can fall between CR and LF or right after an `=`. Data can arrive after the fill in a later piece, which must still reject. The rejection state has to stick, so later `Next` and `Finish` calls return 0. Finally, `Finish` must be called only once the last piece is used up.

Tests should check that decoding a valid text cut at every position, and with several cuts, gives the same bytes and acceptance as decoding it whole. That should cover texts ending in one or two `=` and texts with line breaks. Invalid inputs, such as bad fill bits, a lone trailing character or data after `=`, must reject no matter where the cuts fall. A separate check should show that `Base64Decode` still returns identical output.